The write-back to BaseLinker cannot tell whether the shop got a part. Suppose the status or the number field is sent and then the process or the database goes down before the answer is recorded. The next run sends that part again, or treats it as failed. Passes pick due invoices by "not tried since the server time", so they depend on clocks. A settings table built by hand or by an older script, or a settings row with bad ids, breaks the run in ways that are hard to diagnose.

Wanted: a part whose answer was never recorded is checked against the shop and is not sent twice. Each pass tries every due invoice exactly once. Broken tables or settings are reported clearly, naming what is wrong and telling the user to run db/write_back.sql again.

Today WriteBackLog hands out due invoices through serverTime() and due(notTriedSince, limit), and counts them with waiting(notTriedSince). A pass takes the rows not tried since a timestamp, so which rows a pass takes depends on the database clock and on when each try was stamped. A row is either written, failed, or still due. Nothing records that a call went out, so if the process or the database goes away between the call and statusWritten or fieldWritten, the next run has no way to know the shop may already hold the change.

I am moving the walk to an id_doc cursor, due(afterIdDoc, limit), so that a pass goes through each due invoice once whatever the clocks do. waiting() drops its time argument. Before each call I mark the part as going out with statusSending(ids) and fieldSending(idDoc). Due then carries statusInDoubt and fieldInDoubt, so the run can read the order back from the shop and record the part without a second call. I prefer this to simply retrying, because resending a status or number the shop already holds is the very thing to avoid. The table gains status_sending and field_sending boolean columns, so db/write_back.sql has to change as well.

settings() should throw AppError when the columns are missing or have the wrong type, or when the row holds something no run can use, such as two rows or an id outside 1 to 2147483647. followSettings() brings what is queued in line with the settings now in force. WriteBackRun needs an unrecorded count and a summary() that stays readable after run() throws. A test should refuse the field record with a trigger and then check three things. The invoice must not count as failed and must be counted as unrecorded. Its row must keep field_sending set and field_at null. A second run must finish cleanly, with no failures.